The CLI partition-table restore command does its own check that a backup file belongs to the selected disk, and the restore routine repeats the same check separately. The two copies can drift apart. The CLI's pre-confirmation refusal should use exactly the rule and message the restore itself enforces. The display-format header has also moved to the present area, so its include needs updating.

Today cmdPtRestore compares contents->displayName with displayName(*disk) and contents->devicePath with disk->devicePath. On a mismatch it shows kMsgBackupMismatch and then prints where the file came from. restoreFromBackup performs the same two comparisons again, with its own comment explaining why both names must match. If someone ever tightens one of the copies, the CLI could ask for confirmation on a file the restore later refuses, or the reverse. I'll move the comparison and the message into one helper beside readBackupFile, named refuseForeignBackup, which returns true after showing the message. Both restoreFromBackup and the CLI will call it. The CLI keeps its extra stderr line naming the file's origin. I'm choosing a helper that shows the message over a plain predicate so callers can't forget to show it.

Tests should confirm three things. A file whose display name and device path both match passes. A mismatch in only the device path is refused. A mismatch in only the display name is refused. In each refusal the message is shown exactly once, from the helper, and restoreFromBackup still returns Mismatch for a foreign file.